When the console INI reader reads a section, it reports stray lines but not a section's shape problems. Those are a key or whole section given twice with different values, a line saved as UTF-8 in a CP1251 file, and lines before the first section. The reader silently takes the first of duplicates and ignores the preamble. It should report each of these once per section, as damage of that section, so a user's edits are not quietly lost.

Today `endSection` only stops the reading when the section already noted damage since `mark`. `closeSection` calls `noteIniLineDamage`, which reports stray lines and a cut last line. Nothing reports a key repeated with another value, a header given again with other keys, UTF-8 lines, or the lines before the first section, and those are exactly where the reader picks one value silently. I want both `endSection` and `closeSection` to go through one private `noteShape(sec)` helper. It calls `noteIniShapeDamage` for the section, and `closeSection` then calls `noteIniStrayLines` for the rest, so nothing is reported twice.

A section can be ended more than once and its name can differ in case. So I keep a mutable set of case-folded names in `shapeNoted_` and note each section only once. The preamble belongs to no section, so I note it when the set is still empty, that is, with the first section read. Tests should check that a duplicate key with another value makes `endSection` throw, that a section read twice reports only once, and that preamble damage appears once.